When a level fails to load, fatal errors from unrelated steps are reported against the level's model bank file. That misleads anyone trying to find the real problem. Only failures that actually come from the bank's contents, such as building the collision mesh from the scene, should name the bank.

Right now `GameLogic::LoadLevel` formats "<name>.3df" into a `kPathSize` buffer with `snprintf`. It opens an `ERROR_FILE_SCOPE` around the whole `loader` call, whether that is the title's `load_level` or `LoadLevelWithSnowCache`. So any fatal error in that call that names no file of its own is blamed on the bank, even when the failing step has nothing to do with it. The name is also rebuilt from `name`, not taken from the path the loader actually opens, and a long name could be cut short.

I'll drop the broad scope and the includes that only it needs. I'll place a narrow scope in `LoadLevelScene` around the `MeshGeomBuilder` block, using the `file` the scene was read from, since the mesh is built from that scene. The scene read itself still needs a look, to confirm it already names its bank. A test should force a fatal error in a step unrelated to the bank and check the message does not name the .3df. It should also force a mesh-build failure and check the message names the bank.